The calibration tools accept bad input without complaint, or fail without a useful message. The PEST control file takes "nan" or "inf" as numbers. It lets a count such as NPAR or NOBS run far past anything the file could hold, and it lets an observation name appear twice. Instruction files can name observations that the control file lacks, or leave some of its observations unread. The SCE set-up refuses a file without saying where. Monte Carlo hides runs that stopped on an error. Each case should get a clear error or warning that names the item, and the file and line where there is one.

The message catalogue already has control-file texts for words that are not numbers (kCtlNotNumber), negative counts and values below a limit. Nothing covers a value that parses but is not finite, a count too large for the file, or an observation name given twice. In the control reader, the numeric read checks only that the word parses. A "nan" or "inf" gets through, and every later comparison against it goes wrong. NPAR, NOBS and the other counts are checked for sign and lower bound only, so a huge count can size arrays before the reader finds out the file is short. I want plain printf-style templates next to the existing kCtl ones, written in the same style.

Each item a count announces needs at least one word of the file. So the file's total word count is a cheap and sound upper bound, and the reader can compute it once, before the count loop, and refuse early. That is better than a fixed cap: a fixed cap is arbitrary, and reading and failing at end of file comes too late to stop the allocation. The count message takes the count name, the value and the word total. The duplicate-observation message names the observation and the line that gave it first, so the reader must record the line of each name as it reads; a map from name to line will do. The non-finite check sits right after the existing not-number check in the numeric read.

On the output side, the instruction matching needs two more texts. One covers a name the control file lacks, and it completes the sentence prefix that the existing kEndBeforeText-style lines use. The other is a standalone error for a control observation that no instruction file reads. SCE gets a "file, line" message printed alongside its existing refusals, such as kSceSevenNumbers. Monte Carlo gets a warning when some runs fail and an error when all fail, because then no best set can be written. That means the driver has to count non-zero model returns.

Every new constant must also go into the listing that enumerates all message texts. Other framework and input texts join that listing too, and they are declared in their own headers. For tests, the Monte Carlo cases need a model stub that returns chosen status codes. Bounds written as "high", "1O" or "nan" should each give the matching refusal, and so should a negative parameter count and an observed-data count of 2147483647. Control-file tests should pin the exact wording of the non-finite, beyond-file and duplicate-name messages.